Every rack module panel (Kelb-1, Lyn-1 and the generic rack module panel) builds the same strip by hand: four menu keys around the LCD menu line, the MENU and optional PARAMETER captions, and the click wiring. Each panel also repeats the same code to open the bar-graph, histogram and data-time plot windows. The copies can drift apart, and adding a panel means copying them again. The layout and plot-window creation should be defined once and shared, with each panel's look and behaviour unchanged.

Today each panel's buildForm places SpeedButton1 and SpeedButton2 at some left x, at y 30 and 60. It puts MenuString 32 further right, with MENU under it and, in two panels, PARAMETER 104 past the line's start. SpeedButton3 and 4 sit 8 past the line's end. Then it connects each key to SpeedButtonNClick. The numbers only differ by left and line width: Kelb-1 uses 146/184, Lyn-1 uses 110/236 with no PARAMETER and a full-width MENU caption, and the rack module panel uses a computed left with width 184. So one helper can take left, line width and a PARAMETER flag and produce exactly the same rectangles.

I will keep the shared kit function free of panel types. It returns the four keys and the line and takes four click callbacks. A small header template then assigns them into the panel's SpeedButton1..4 and MenuString and binds the callbacks to SpeedButton1Click..4Click. The template needs those members and slots reachable from outside the panel, so their access still needs a look. For the child windows, each openWindow handles its own special kind first (alarms, RDS data) and hands the rest to a shared factory. That factory switches on 0, 1 and 2 for bar graph, histogram and data-time plot and returns nullptr otherwise. I have to confirm that kBarGraph, kHistogram and kDataTimePlot really are 0, 1 and 2 in every panel. The plot includes and the QToolButton include then move out of the panels into the kit.

A test should pin down, for each panel, the key and caption geometry and that PARAMETER appears only where requested. It should check that clicking each key calls the matching handler. It should also check that the factory returns the right plot type for each kind and nullptr for anything else.